The X11 combat test for seed 12 takes the enemy fleet from the same replay of the random draws that it is meant to check. If the replay and the game both misread the draws in the same way, the test still passes. We want the test to hold a fleet layout worked out independently by hand from the draws. The test should check that the replay yields exactly that layout. The player's shots should then aim at that hand-computed fleet, so that a fault in the placement logic shows up as a failure.

Right now Combat calls RejoueCombat(graineCombat) and uses rejeu.grilleEnnemi as ground truth. The premiere lambda scans that grid for the first empty or occupied cell to shoot at. That grid comes from a re-implementation of the draws, so the test only compares that re-implementation with the game. If both share a bug, a wrong ship orientation or a start that is lowered badly, nothing catches it. The hit/miss checks would pass against a wrong fleet.

I'll write the expected fleet for seed 12 as a readable 9×9 picture: nine rows of nine characters, where '.' is empty and a digit is the ship number. The digits follow texteTouche, where 1 is the carrier, 2 the cruiser, 3 the escort, and 4 and 5 the patrol boats. A comment will record the hand derivation. The first draw is the settings file's digit, and the search colour is Int(2 × 0.446) = 0. The carrier is at (6, 7) along x with its start lowered to 3. The cruiser is at (0, 4) along y. The escort first collides with the cruiser at (0, 3) along y, then is placed at (0, 8) along x. The patrol boats are at (0, 0) along y and (6, 1) along x. A small helper turns the string into a Grille, indexing lignes[9*y + x] and storing g[x][y] = c - '0'. The grid is indexed [x][y] while the text reads row by row, so the index order needs care. That is why the picture puts y down the rows.

Next comes a compte.Verifie check that rejeu.grilleEnnemi equals the hand grid. That pins the replay to the independent derivation. premiere then scans the hand grid instead of the replay's grid. The test thus aims at the fleet we believe is correct, and a placement error in the game shows as a wrong touche result rather than being hidden. I still need to confirm that Grille is a nested array that supports == and value initialisation. If it isn't, the comparison won't compile. string_view also needs its include.

The string must be exactly 81 characters. Any character other than '.' becomes a digit, so I'll count each row by eye. I won't drop the replay altogether, because RejoueCombat probably still drives the rest of the combat script.